Case-insensitive substring search checks every position of the text in turn, which is needlessly slow on long texts. Many patterns, such as file extensions, paths and dotted names, contain characters that have no case. I want searches for those patterns to run faster and to return exactly the same positions as today.

FindNoCase probably starts a case-folded comparison at every offset from `from` onward. When the pattern contains a byte that folds only to itself, such as '.', '\\' or a digit, I can look for that byte with a plain search. Each hit gives one candidate start, the hit position minus the byte's offset in the pattern, and I run the full caseless compare only there. Other ways of speeding this up would mean folding the whole text or building tables per call. A single caseless anchor needs no extra memory and reuses the compare that already exists. Patterns made only of letters keep the current path.

The risky parts are the bounds. The search for the anchor must begin at `from` plus the anchor's offset, so that no candidate starts before `from`. A hit whose candidate would start before 0 or end past the text must be rejected. After a failed compare the search has to move on to the next hit rather than stop. Tests should cover a match that is not at the start of the text and a first anchor hit that fails but a later one that matches. They should also cover a match that would begin before `from`, anchor hits too near either end of the text, and a single-character caseless pattern searched from a nonzero `from`.